When the command-line slice tool gets Ctrl-C or SIGTERM in the middle of slicing or adding supports, it should cancel cleanly. It should leave any earlier archive at the output path untouched, report the interruption, and exit with 128 plus the signal number. If the archive was already fully written when the signal arrived, that should still count as success.

I'm adding interrupt handling to the command line. It can cancel a run through KaloModel::cancleSlice, but afterwards it has to decide between "interrupted" and "done". Today KaloModel only exposes sliceError(), which is empty both on success and on cancel. A signal can land after the slicer has already moved the finished archive into place, so I can't treat every signal as a failed run. The slicer thread knows whether it completed, and that is now available through Slicer::completed().

I'll mirror it in KaloModel as m_sliceCompleted with a sliceCompleted() accessor. sliceTo resets it to false alongside m_sliceError, and sliceFinished copies it from the slicer before resetting m_slicer, the same way the error is copied. I'm keeping it as a plain value rather than asking the slicer later, because m_slicer is gone by then.

The tests should raise SIGINT or SIGTERM early in the run and check several things: the exit status, the "keeps what it held before" or "was not written" message, that an earlier archive's bytes are unchanged, and that no stray files are left in the folder.